The high-score window's tests reach straight into the window's public members: the rows() array of cell labels, lblOk, frameNewScore, txtControl and lblStoreNotice. Those widgets are only public so tests can poke at them, which exposes the window's internals to any caller. I want those members private. Tests should still be able to find each widget by a stable name, including every cell in the fifteen score rows, so that the tests keep checking the same behaviour.

Today frmHighScores exposes its Row struct, a rows() accessor over m_rows, and several widget pointers in its public section. The tests read window.rows()[i].lblScore, window.txtControl and window.frameNewScore directly. To make these private, the tests need another way in. The test helpers already look up children by object name with Find, as with "lblOk", so I'll give each widget that tests touch an object name. I'm naming frameNewScore, txtControl and lblStoreNotice explicitly. lblOk is presumably named wherever ButtonLabel is built, since tests already find it by that name, but that still needs a check. For the row cells in BuildScoreRows I'll use a VB-style control-array name like "lblName(3)", and the controls window is getting the same treatment. The index counts from zero, so the loop variable i, which runs from 1 here, becomes i - 1.

The index mapping is the edge to get right. Row 1 must answer to "(0)" and row 15 to "(14)". Otherwise the row(window, position) helper, which rebuilds its lookups from these names, reads the wrong cells. The Row struct stays as internal bookkeeping in the private section, now with a comment about the naming scheme. rows() goes away. The tests should pin down that row 15's score cell found by name still sits at QRect(248, 53 + 28 * 15, 105, 23). They should also check that the name box found as "txtControl" still accepts typing and Return, and that the frame's visibility and lblOk's enabled state still read correctly through Find.